The test that plays a full buffer of 20001 frames checks the listener's log after a fixed one-second settle. That is flaky on a slow machine, where frames may still be arriving when the log is read. The test should instead wait until every expected frame has been received, with a generous upper bound.

Today Listener::start launches cansim in listen mode with only an interface and a log path. Listener::stop then sleeps for a fixed settle time, ends the process, and reads the log. For the AFullBufferOf20001FramesPlaysEveryFrameAndEnds test, the caller passes 1000 ms and hopes all FrameBuffer::kSlots frames have landed. That is a guess, not a condition. If cansim itself knows how many frames to expect, it can exit on its own once the last one is logged. I will pass a "--count" argument through start, defaulting to 0, which should keep existing callers behaving as before, though I still need to confirm cansim treats 0 as unlimited. I also need to check that cansim actually supports that option.

A new waitForAll waits for the process to exit, up to a timeout, then calls stop(0) to collect the log with no extra settle. If the count is never reached, the timeout expires and stop still ends cansim. The sameFrames check then reports the shortfall instead of the test hanging. The full-buffer test should start the listener with kSlots and call waitForAll(30000). Separately, the parameterized tests are getting PrintTo overloads so that their rows print by name.